The loaders test file and the FileReference, LoadVars and XML sources no longer match the project's formatting rules. Some lines run past the column limit, while other statements are wrapped where they would fit on one line. Single-line if/else bodies sit on the same line as their condition, and brace-initialised descriptors break at odd places. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and any format check fails. The goal is to bring these files to the formatter's output, with behaviour left exactly as it is.

All of this is layout. In the test file, the byte list for content/vars.txt in LoadVarsReadsAFileOfTheMovieFolderWithTheDecodeRules wraps its second row at a different point from the one the formatter picks. In XmlParseAndToStringTable, one table entry puts the getNamespaceForPrefix script and its expected "u" on a single line that runs past the limit, while the entries around it already place the expected value on its own line. UploadBodyHoldsTheChosenFileOnly breaks the request_create call inside its argument list instead of after the assignment, and it wraps the long expected-body concatenation at a later + operator than the one the formatter picks.

The other sources show the same drift. The ClassDescriptor initialisers for kFileReferenceClass and kFileReferenceListClass are split mid-list. Some conditions and signatures, such as the one in download_complete and the loadvars_construct declaration, are wrapped although they fit on one line. Single-statement if/else pairs in lv_get_bytes_loaded, node_create, link_child, set_node_result and set_text_or_null keep their bodies on the condition line. document_of is a three-line function whose body fits on one line.

I am applying the formatter's own output and not hand-tuning each site. Hand edits would drift again the next time anyone formats. The test table has one special point: the raw-string script in the getNamespaceForPrefix entry cannot be broken, so the formatter can only move the expected value onto the next line. That matches the neighbouring entries, which is fine. For the body expectation in UploadBodyHoldsTheChosenFileOnly, I need to confirm that the adjacent string literals still concatenate in the same order. "Content-Type: application/octet-stream\r\n\r\n" still joins onto the preceding literal, and std::string("a\0b", 3) still follows it through +. The expected bytes, including the embedded NUL, therefore stay the same.

The same care applies to the vars.txt byte list. Only the wrap point moves. The characters and their order must stay the same, or the decode test would be checking different input. In loaded_text_deliver, the string_new call gets reflowed around its strnlen argument. The pointer offset b + 3 and the length n - 3 must stay as they are.

No new test is needed, because nothing observable changes. The useful check is that the existing loaders tests still compile and pass after the reformat, and that a second formatter run over these files produces no changes.